The export's planning counts the rows of each data table in two separate places: once for the tables behind selected messages and once for each channel's MessageData table. Each place repeats the same count query and the same wrapper that names the table when a read fails. Separately, the selection check takes a database handle only so it can read the schema catalogue itself if none is loaded yet. Counting should be written once, with failures still naming the table. The selection check should rely on the catalogue the channel loading already reads, so its inputs are explicit.

In PlanRows there are two sites that need a table's row count. The message branch takes the table from TableOfSelect on the first select. The channel branch builds it with Sql(L"MessageData%04d", id) and caches the result per id in counts. Both sites wrap QueryInt64(db, "SELECT COUNT(*) FROM " + table) in ReadingTable so a failure names the table, then cast the result to uint64_t. QueryInt64 has no other job left once both sites share one helper. I plan to replace it with a small function that takes the db and the table name, runs the COUNT inside ReadingTable, and returns uint64_t. Each site then shrinks to a single call, and the counts cache shrinks to one line. The eof check returning 0 stays, even though COUNT(*) always yields a row.

CheckSelection currently gets a CppSQLite3DB only to fill context.schema when it is null, via a new SchemaCatalogue and Require(Read(db.handle())). That makes the check quietly depend on database access, and it hides the order things run in. The header already says the check is about identifiers and tables in the schema. I am dropping the db parameter and the lazy read, and stating in the declaration that LoadChannelsFromDatabase must have read context's schema first. I still need to confirm that LoadChannelsFromDatabase really does set context.schema on every path that reaches ExportDbData. If it does not, the check will dereference a null catalogue. I am not adding a fallback, because that would bring back the hidden dependency. The ExportDbData call site changes to match, and any other callers of CheckSelection need the same update.

The refusal loop at the top of CheckSelection stays as it is. Channels carrying a refusal still throw before the schema is touched.

Tests should cover three things. A count that fails, such as on a missing or unreadable table, must still report that table's name for both message tables and MessageData tables. Channels sharing a db id must trigger only one count and must all get the same record count in their groups. CheckSelection must work on a context whose schema was loaded by LoadChannelsFromDatabase, and must still throw a channel's refusal text before any schema check.